When a manual-mode connection's transaction disappears on the server, the driver forgets it and the next statement quietly opens a new transaction. The host's next commit then commits only that new transaction and reports success. The work done before the loss is gone, but the host is told it was committed. The same loss, when it is found by a result stream's requests on other threads, is not handled reliably. The wanted outcome is that, whichever request finds the transaction gone, a later commit fails, saying the transaction was lost, and nothing done since is committed in its place. A rollback should still succeed, and afterwards the connection should keep working.

Today, forget_transaction clears the slot's txid as soon as a request says the server no longer knows it. In Manual mode, the next operation's begin_operation starts a fresh transaction. The host's commit through on_close_transaction then commits that fresh transaction. The caller sees success for a unit of work whose first part the server has already discarded. That reports a partial transaction as committed, which is the thing we promise never to do.

I need a per-slot flag, `lost`, that outlives the forgetting. Whichever commit ends the transaction should see it: the operation's own commit in Auto mode, or the host's next commit in Manual mode. In that case the commit fails with a new error variant, TransactionLost. If the slot holds a newer transaction started after the loss, that transaction must be rolled back, never committed. If that rollback fails, the slot keeps the transaction marked Leftover::RollbackFailed so it is still only ever rolled back, and the error carries the rollback's failure as an optional client error. A host rollback in the same situation is simply what the server already did, so it succeeds unless rolling back the newer transaction fails. Either way the flag clears and the connection starts afresh.

There is a threading problem. A result stream's requests, such as query-status, get-data and finish-data, run on driver threads. The slot's mutex is held across whole requests, so a fetcher learning that the transaction is gone must not block on that lock. So forget_transaction should only push the txid onto a separate `found_gone` vector under its own small mutex, and never wait. The slot folds that list in the next time it is locked, in lock_slot. That means lock_slot takes the slot non-const. Folding also has to check that the id still matches the slot's current txid, since a stale report must not kill a newer transaction. The header needs <vector>.

Leftover states need care when folding. If an earlier end left a commit of unknown outcome, the server forgetting the id may mean the commit worked. The entry stays, so the commit sent again can learn which. If a rollback had failed, the transaction being gone is exactly what we wanted, so there is nothing to mark lost. Only a transaction with no leftover sets `lost` before it is forgotten.

The doc comments on end_operation, on_close_transaction and forget_transaction, and the file's header comment, need to describe the new semantics. In the other file, Operation's end and finish_query should route gone-transaction answers through this path, and finish_query should stop retrying when the transaction is missing.

The test should be Manual mode. It should inject a "transaction gone" answer on each request kind in turn: start-query, the stream's query-status, get-data, finish-data and finish-query, plus the ingest, statistics and objects requests. For each, it checks that the call fails with the expected status or stream errno, or succeeds for finish-query. It then checks that a following statement runs, that the next commit fails, and that rows written after the loss are not stored. A rollback variant should succeed, and the connection should keep working afterwards in both cases. stored_rows needs a table parameter for that.